When a filter text is too long (over 65,535 characters) or nested too deep (parentheses and NOTs past 200 levels), the compiler refuses it under an unrelated error. A too-long text is reported as an incorrect constant at position 0, and a too-deep one as invalid parentheses, even when it contains only NOTs. The header comment also names a third status. Users see a misleading message, and views cannot tell these limits from real syntax errors. Each limit should have its own status and its own phrase that names the limit. It should be reported at the point where the limit is crossed, and texts exactly at the limits should still compile.

Today filterCompile measures the text with strnlen up to kFilterMaxText + 1. If the text is longer, it fills the error as FILTER_BAD_CONSTANT at position 0 with "filter text too long" and returns that status. In the parser, parseUnary checks depth against kFilterMaxDepth. Past it, the parser fails with FILTER_BAD_PARENTHESES at the current token, reason "nested too deeply". The existing test holds this: 500 parentheses and 300 NOTs both give FILTER_BAD_PARENTHESES, and a 70,000-character string gives FILTER_BAD_CONSTANT. The header claims FILTER_BAD_PARENTHESES / FILTER_BAD_BOOLEAN, which disagrees with the code.

The cause is that these two limits had no status of their own, so they borrowed the nearest syntax error. I'm adding FILTER_TOO_LONG (156) and FILTER_TOO_DEEP (157) after FILTER_BAD_BOOLEAN. Their phrases are "Too long (over 65,535 characters)" and "Nested too deep (over 200 levels)". The alternative would be to keep the borrowed statuses and only improve the message's reason string. That doesn't help, because the compiler never posts: callers report through filterReportError, and views see only the status and its phrase. For the too-long case I'll report position 65535, the first character past the limit, instead of 0, so the position follows the same rule as the other errors. The reason strings become empty, since the phrase already says everything.

Views compare the 15 characters from position 31 of a kind-4 report with the start of each phrase. So the new phrases must differ in their first 15 characters from each other and from the six existing ones. "Too long (over " and "Nested too deep" do. The phrase table currently lives in the message file as filterPhrase, and msgPostDbError uses it. I'll rename it to msgFilterPhrase, next to msgPostDbError, and add the two cases there. The public filterPhrase in the filter header then probably just defers to it while keeping "Filter error" for other statuses. Its comment and the filterCompile comment need to list the new statuses and where each is reported. Other callers that switch on FILTER_* statuses still need a look, in case they assume the range ends at 155.

For edge cases, the depth counts parentheses and NOTs together. The test should show that a NOT wrapping 199 parentheses fails at the TYPE token, position 204, just as 201 parentheses fail at 201 and 201 NOTs fail at 804. Exactly 200 levels and exactly 65,535 characters must still compile and return a filter. Far past the limits, 500 parentheses, 300 NOTs and a one-megabyte text, must give the same refusal and not crash.

In the errors test I'll switch the case text to std::string so I can build these cases with small helpers. The message check will compare the whole phrase from position 31 rather than only its first 15 characters, because the new phrases are longer than 15 and their tail carries the limit. I'll also add a pairwise check that no two phrases share their first 15 characters, so any future phrase that breaks the views' comparison fails at once.

The limits test becomes a table of passing and refused texts. Each case checks the status, that a filter comes back only on success, and frees it. SCOPED_TRACE gets only the first 40 characters, so a failure doesn't print megabytes. The other test file's long-filter test moves from FILTER_BAD_CONSTANT to the new statuses for browse, count and delete. It should keep checking that each operation posts exactly one message carrying the new phrase.